The working-set estimate for a page seems to ignore the size of the page's file. A JPEG XR page is decoded by the decode helper, which keeps the whole file mapped for the entire decode. A large or padded JPEG XR file can therefore take far more memory than the estimate allows, and the job may schedule too many pages at once. The estimate should include the file's full size wherever the decoder holds all of it. A JPEG, which is read through a small buffer, should keep its current estimate.

The converter's WorkingSet probably estimates a page from its picture: the existing test checks that it is at least the decoded picture plus the resized one. That suits a decoder that streams its input, as libjpeg does for a JPEG. A JPEG XR page is different. The decode helper maps a sealed copy of the file for the whole decode, so every byte of the file, padding included, is resident for that step. If the file's size is left out, a small picture in a huge file looks cheap when it is not.

I plan to add the file's size only to the decode step, beside what that step decodes, and not to every step. The other steps, such as resizing and encoding, run after the mapping is released, so the estimate should stay the largest single step rather than a sum over steps. This sets the bounds the test uses. Once a 400 MiB padded JPEG XR file's decode step dominates, the estimate must be above the padded size and below the padded size plus the unpadded estimate. The JPEG estimate must not change at all, because a streaming decoder gains nothing from trailing bytes. DNG also goes through the helper and probably needs the same treatment, which still needs a look.

The test pads with fs::resize_file, which adds zeros without using disk space. The probe must still read the picture's size from the header despite the trailing zeros. Making the JPEG XR page requires PicloSaveJpegXR, which means including its header in the test file.